Seller names, team names, loan states and other text from the server go into labels in the coordinators' sellers screen and its dialogs. Qt guesses whether that text is markup. When a name contains something that looks like a tag, such as "<b>" or "<i>", the label shows it formatted or drops characters instead of printing the name as typed. This affects the limit-of-payment dialog, the change-team dialog, the loan chips and the activate/inactivate confirmation. Server text should always appear literally. The one information note that we format ourselves should keep its bold heading and line breaks.

Today every label on this screen is built with the default text format. The helpers `campo`, `nota` and `negrita` create labels that way, and so do the one-off labels for balance, avatar, current team, loan state chip and the confirmation question. With the automatic format, Qt inspects the string and treats it as rich text when it looks like markup. Several of these strings are built straight from server data: `ve.nombre`, `seleccionado_->nombre`, the upper-cased loan `estado`. A seller called "<b>Ana" would probably render as bold "Ana". Stray angle brackets could make parts of a name disappear. The user would then see something different from what is stored.

The cause is that nothing states the intended format, so the outcome depends on Qt's guess about the content. I could escape each dynamic piece with `toHtmlEscaped` before concatenating. But under automatic detection the escaped string may no longer look like markup. In that case it would probably show the entities literally. Whether it does depends on the heuristic, which is the same fragility again. Declaring the format explicitly removes the guess. Plain text shows the characters exactly, ampersands and brackets included.

I'll set plain text inside the three helpers, so every caller is covered in one place. I'll also set it on each ad hoc label that carries server or computed text: `saldo`, `avatar`, the current-team label, the `chip` in the loans list and the confirmation `t`. The current-team label is currently created inline inside `addWidget`, so I'll pull it into a local variable in order to set its format. Labels holding only fixed literals, such as the "↓ Mover a" label, don't need touching. I'll include the balance label anyway. Its text comes from `Constans::formatCurrency`, and stating the format costs nothing.

The exception is the information note in `mostrarDialogoLimitePago`. It deliberately uses `<b>` and `<br>` to show a bold heading and separate bullet lines. Once `nota` defaults to plain text, that note would show raw tags. So I'll keep its return value in a local variable and switch it back to rich text before adding it to the layout. That way the one place with our own markup asks for rich text, and everything else is literal. Other callers of `nota`, `negrita` and `campo` in this file still need a look, to confirm none of them pass markup they rely on. The avatar takes the first character of the name. If that character is "<", plain text shows it, just as the automatic format already does for a lone bracket. The confirmation text wraps the name in literal double quotes, and those still appear as written.

Related screens get the same treatment so the behaviour is consistent. That includes the closing history cards, the payroll detail and the sorting-adjustment dialogs. In the payroll consolidated table, the coordinator marker is our own markup placed next to a name. There the name has to be escaped and the cell set to rich text, because the two are mixed in one label.

A test should create a seller whose name contains angle brackets and an ampersand and open the limit dialog and the change-team dialog. It should check that the relevant labels report plain text and that their displayed text equals the input exactly. It should also check that the information note reports rich text, so its formatting isn't lost. A loan chip with an odd state string and the toggle confirmation are worth one assertion each.